The leaving-host tests let the board notice that the previous host hung up by sleeping a fixed time before the next host opens: 100 ms by default, and 10 ms in the PacedAnswerCutShort case. That guesses at timing. It can be too short on a loaded machine, so the tests become flaky, and too long otherwise, which wastes time. The next host should open only after the board has actually let go of the old line, and not after an arbitrary pause.

Today each `Leaving` case carries a `gap` that defaults to 100ms. `NextHostFindsNothingStaleAndIsAnswered` sleeps for that long after `waitForRequests(1, 1s)`. The sleep stands in for a real program's start-up time, which is longer than the board needs to notice a hang-up. The reopen from the test takes only microseconds, though, so the board could miss the hang-up. PacedAnswerCutShort shortens the gap to 10ms on purpose, because the point there is to come back while the rest of the answer would still be on the line. A fixed sleep is either racy or slow. What the test really needs is the moment the board has seen its last user close and has dropped the unread bytes. The board's simulation knows that moment in `followOpeners` when it sets `hungUp`. So I count those events under `mu`, notify `logChanged`, and expose `waitForLetGo(n, timeout)` in the same style as `waitForLineClosed`.

With that in place, `gap` goes away. The test waits for the first let-go within 1s and fails clearly if it never comes. PacedAnswerCutShort keeps its meaning: the board lets go at the hang-up, not after the paced answer ends, so the reopen still lands while the rest would be pending. The count is cumulative, so later tests that reopen more than once can wait for 2, 3 and so on. The case comments need to lose their mention of the 10 ms.